The adapter exchange's state currently lives on the window and is read and written from the window thread, the download job and the HID monitor threads, with each field held under one of several mutexes. It is hard to be sure that replies, presses, arrivals and departures are handled in a consistent order, and the protocol cannot be exercised without the whole window. The status line also grows without limit, so a steady stream of replies makes every update slower than the one before. The exchange should have a single owner that handles events in order, and the status line should stay bounded.

Today the window holds the exchange's data directly. The connected device sits behind `linkMutex_`. A macro generates locked getters behind `fieldsMutex_` for `rdata`, `start_tab`, `rfDeviceMonitor`, `vid`, `pid`, `bin`, `version`, `positionofbin`, `pv` and `cnt`. `showStatus` appends text that starts with "\r\n" and replaces the line otherwise, and nothing ever shortens it. `postStatus` hops to the main queue one text at a time. The destructor removes the observers and waits for the global queue.

The per-field locks only make each read atomic. A decision that reads `positionofbin` and `bin` and then sends a report can still interleave with a reply arriving on a monitor thread, and the mutexes cannot express invariants that span several fields, such as no data report going out outside a transfer or the completion text only appearing after every piece. Because of that the fuzz test has to build a `QApplication` and the real controller, with the pauses switched off.

The code suggests extending the locking pattern: add fields to the macro and widen the critical sections. That would leave the ordering problem in place. Instead I want the exchange's state to live on one thread that owns it. The window, the download job and the monitors only post requests to it: `usbConnected`, `usbDisconnected` and `hidReadData` post, and `ImageOnClick` posts the lens press. The exchange reports back through an outlet of callbacks: batched status texts, bar visibility, progress percent, and the enabled states of `updateBtn` and `tableView`. The window's getters become queries run on that thread through `ask`, which probably wraps the thread's `call`. This also lets the fuzz test drive the exchange directly with its own outlet and check its invariants without any widgets.

The status line changes shape as well. `showStatuses` takes a batch, starts from the current value, and applies the same rule per text: a "\r\n" prefix appends, anything else replaces. It then keeps only the last `kStatusLinesKept` (200) lines through `lastLines`. The `qFatal` check for calls off the window's thread stays. `showStatus` becomes a one-element batch, and `postStatus` goes through `effects_`. `rfDeviceMonitor_` is now written by `arm` on the exchange's thread, so it keeps its own `monitorMutex_`. `vid_`, `pid_` and `version_` are touched only on the window thread, so their locks go. `tableViewOnClick` has to ask the exchange whether a download is under way instead of reading a window flag.

Order matters in two places. `effects_` must be initialised before `exchange_`, which holds a reference to it. The members are listed that way in the initialiser, but I still need to check the declaration order in the header. In the destructor, a job still running on `globalQueue_` can post to the exchange, so I wait for the queue first and only then reset `exchange_`. A request posted once the thread is stopping is dropped, and `call` returns a default result in that case.

For tests, the rewritten fuzz target should pin down the following. No data report goes out outside a transfer, and each one goes to an adapter whose ids match the entry the transfer's image belongs to. No query or start report goes out between the first and last data report. The piece offset stays within the image. The completion text appears only after every piece has gone. The harness should feed adapters of two kinds arriving and leaving, presses, downloads and pause ends in any order. Separately, I want a check that the status line never exceeds 200 lines and that "\r\n" appending within a batch behaves as it did one text at a time.